When a modal dialog closes, the owner window does not reliably come back to the front. If another window, such as a toolbar the dialog left on screen, is still up, that window can stay foreground instead of the owner. The owner should be foreground again once the dialog ends.

Today `DialogBoxIndirectParamW` clears `layerData` on the controls and the dialog, then calls `DestroyWindow(d.hwnd)` inside that block. Only after that does it re-enable the windows in `disabled`, and it never sets the foreground explicitly. So while the dialog is being destroyed, the owner is still disabled. Activation probably passes to whatever enabled window remains, and the test's bar is one such window. Nothing afterwards hands focus back to the owner.

I will re-enable the disabled windows first, so the owner takes input again before it hears it is active. Then I destroy the dialog, guarded by `d.hwnd` since it is now outside the block. After that I call `SetForegroundWindow(d.owner)`, but only if the owner is visible, so that a hidden owner is not raised. Fonts are deleted afterwards, and `PostQuitMessage` stays last. The test should check that `GetForegroundWindow()` returns the owner, not the bar, after the dialog returns.